Logs held in the logbook just before a delete are still shown as on the handheld even when the delete fails partway or its result never reaches the logbook. The listing should show that their state is unconfirmed until the delete's outcome is recorded or the next pull settles it.

Right now holdKind promises only that every readable log of the kind is held, complete and on disk, and that a log already held needs no scan read. Once it returns, the logbook claims each log is on the handheld until markDeletedInLogbook marks the deleted records. If the markDeleted call inside it throws, the old comment says the log stays "on the handheld" until a later pull marks it gone. So for a while the logbook asserts something nobody has checked.

I'd rather have holdKind mark each held log unconfirmed and have markDeleted settle every one of them. Deleted records become gone, and the ones the handheld kept become confirmed again, so markDeleted needs a kept list. The early return also can't skip the case where records is empty but kept is not. If markDeleted fails, the logs stay unconfirmed and the next pull resolves them. Storing this state probably needs a schema step, so the upgrade test should check that older files open, are brought up to the current version, and still pull cleanly. Tests should pin down that a hold leaves logs unconfirmed, that markDeleted with kept records confirms them, and that a pull settles whatever remains.